When a script command shows several large pictures at once, such as a background of thousands of pixels a side together with its transition mask, every picture is read and decoded in full during the single frame in which the command runs. That one statement can do far more picture work than a frame is meant to carry, so the frame stalls. Pictures a command needs should instead be prepared across frames, with each frame doing only its share and that work counted against it. The loads that follow should use the prepared pictures as they are, and a colour key should still apply.

Today a flexible texture loaded from a file goes through TilesOnUse. It checks the file's info, reads the whole file into a GxBinBuffer, probes the header against kGxBoundPictureSide, creates the texture, and leaves PictureOnUse to decode the pixels when the tiles are first used. At that point it also replaces the key colour with zero. A surface created from a file probably decodes straight from its file as well. Nothing spreads that work over time. The decode of a 4096 by 4096 picture is costed as side times side times kGxWorkPerPixelDecoded, so two such pictures in one command land in one frame.

I want a small service that a command calls with the files it is about to show. Each call decodes what fits in the frame's share and reports Pending or Ready. The decoded pixel images are kept until a load asks for them. On the command side, PicturesReady asks that service and repeats the statement while it is Pending, unless the work has been abandoned. That keeps the command's existing structure: it simply runs again next frame. On the loading side, TilesOnUse first tries to take a picture decoded ahead. If it gets one, it marks the state tried, applies the key through a KeyOut helper shared with the normal decode path, and takes the width and height from the image. It only falls back to reading and probing the file when nothing was decoded ahead. The surface's file load needs the same take-first path, and the handlers of the picture-showing commands need to call PicturesReady before they load.

I could instead split a single picture's decode across frames, but the picture codec does not lend itself to resuming partway. Whole pictures at a time, with a large second picture waiting for the next call, is simpler. It is bounded because each picture is already within the side bound.

Edge cases matter here. A file in the list that does not exist must not block readiness or print an error at this stage; the real load reports it later, if one happens. A picture that has already been decoded must not be decoded again, so a repeated call with nothing left should return Ready cheaply. A new list should drop whatever the previous list decoded, so memory does not pile up for pictures that will never be loaded. Taking a picture should remove it. The key colour has to be applied at take time, since the ahead decode does not know the key. An explicit drop is needed for teardown as well.

The test should build two flat 4096-a-side PNGs, a missing name, and a small picture with one pixel in the key colour. It should then check that the first call is Pending and costs at least one picture's work but less than two. The second call should be Ready and cost at least one picture; the third should also be Ready. After that, loading the texture, the surface and the keyed texture together should cost under an eighth of a picture. Reading back should give the right colours at the far corner, show the keyed pixel cleared, and leave the others intact.

Finally, the test should decode one list and then another, and confirm that the first list's picture can no longer be taken, while the second list's picture can be taken at its full width. It should also confirm that no error lines were logged.